The document tree hands its sections, benchmarks and results to every reader as untyped DocNode pointers. So each consumer, from console display to scoring, summaries, JSON export and tests, must static_cast to the right type. That is easy to get wrong and hides who owns the nodes. Readers should get typed children directly.

Right now displayDocument walks document->sections as DocNode*, casts each to DocSection*, then casts every entry of section->benchmarks to DocBenchmark* twice, once for startBenchmark and once for finishBenchmark. The same cast pattern repeats in the score calculation, the summary code, the JSON writer and the wrong-results test. Nothing the compiler checks says a section only holds benchmarks. The document's child lists are moving to typed owning containers, apparently holding unique_ptr-like elements given the .get() calls. runBenchmarks then hands back a std::unique_ptr<DocZephyrant>.

Here I iterate with const auto& and use benchmark->name directly. console.finishBenchmark still takes a raw DocBenchmark*, so I pass benchmark.get() and keep ownership in the document. Moving the element out would empty the tree. Copying the pointer into a raw variable would just bring the old style back. Output order and content should not change. A console output test over a multi-section document should still print the same sections and benchmarks in order.